PeekMessage ignores the PM_QS_ selection bits in its flags. A caller that asks only for posted messages and painting, for example, still has mouse clicks and key presses handed to it. An application that wants to keep pumping paints, posted messages and timers during a long busy stretch cannot leave user input waiting. The clicks and keys are taken, and then either dispatched in the middle of the work or lost. The function should honour the selection as Windows does. Kinds that are not named should stay queued, in their original order, so a later retrieval picks them up.

Today ThreadQueue::Retrieve reads only PM_REMOVE out of removeFlags. On each pass it delivers sent messages and then tries, in order, posted messages, the pending WM_QUIT, input through TakeInput, WM_PAINT via FindPaintWindow, and due timers via TakeDueTimer. It applies only the window filter and the message range. The high word of the flags, where PeekMessage callers put PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_PAINT, is never looked at. So a "posted and paint only" peek still pulls input.

My plan is to shift removeFlags right by 16 to get the QS_ kinds back. If no kinds are named, every source stays enabled, which keeps every existing caller unchanged. Otherwise each source is gated by its bit. Posted messages and WM_QUIT go together under QS_POSTMESSAGE. Input uses QS_INPUT, painting uses QS_PAINT and timers use QS_TIMER. PM_QS_POSTMESSAGE already includes QS_TIMER and QS_HOTKEY, so a posted-message peek still gets timers, as it does on Windows. DeliverSentMessages stays unconditional, matching the header comment that sent messages are delivered whichever kinds are named.

I considered a different approach: take the input and push it back, or filter it after TakeInput. Gating before TakeInput is simpler, and it keeps the queued input untouched and in order because nothing is dequeued at all. One thing I need to check is the unaddressed-keys handling after the lock. When takeInput is false, TakeInput never runs, so probably nothing gets added to unaddressed. I also need to check that a waiting Retrieve with a narrow kind set does not spin while input sits queued. The wake condition probably still sees that queued input and needs a look.

The test should disable a window and inject a click and key presses. It should then post a message, invalidate the window and arm a timer. A peek loop using PM_QS_POSTMESSAGE | PM_QS_PAINT should see exactly the posted message, WM_PAINT and WM_TIMER. A PM_QS_INPUT peek should then still find WM_LBUTTONDOWN. After the window is re-enabled, a plain PM_REMOVE peek loop should yield down, up, keydown and keyup in order, all addressed to the window. The application-level hold and release of input around project work relies on this behaviour.